The crossing seeder is only tested at one size and level today. Nothing checks that every puzzle size (Small, Medium, Large, Mini) gets the right number of seeded pairs at each of the five levels, with none at five stars. Nothing checks that the seeder never seeds more than that count. Nothing checks that it stops after a fixed number of probes and still reports success when the grid has nothing to seed. All of this needs tests. A wrong count or an endless search would quietly change the puzzles the generator makes, or hang it.

`SeedCrossings(level, size, p, control)` is tested now by `SeedsTheLevelsCountOfPairsFromTheTable`. That test only compares against `SeedCountTable[3][4]` over several seeds. The seeder reads its target count from the size and level, but it probes whatever grid the `TPropagation` wraps. It also gives up after a bounded number of probes. Neither the full table of counts nor that bound is pinned down. A wrong entry, or an off-by-one in the probe loop, would go unnoticed.

Because the count comes from the size and the probing comes from the grid, I don't need a real grid of each size. One roomy grid can serve all four. I'll build it from white 2×2 blocks that touch only at their corners, so each block can take exactly one seeded pair and no pair disturbs another. Each row is 26 squares: one black square at each end and six repeats of "WWBB" or "BBWW" in between. Rows pair up, with a black row at the top and bottom, giving 16 rows and 42 blocks. That covers the largest count, 40 at Large one star.

To count what was seeded, I'll go over every square and tally the nonzero `AcrossTotal` and `DownTotal` values. Each pair probably fixes one across total and one down total, so half the tally is the pair count. Probing is random, so one seed may stop short, especially at Large one star, where roughly one seed in three reaches 40 within the probes. I'll therefore take the best of seeds 1 to 12 and compare that with the expected count for each size and level. Taking the best still shows the count is reached and never passed, including zero at level 5.

For the give-up path I'll use an all-black grid of the same shape, so there is nothing to seed, and assert that `SeedCrossings(1, 0, …)` still returns true. I want to check the number of probes without adding a hook to the seeder. So I'll run a twin `TRandom` with the same seed through one draw for the starting row plus 201 probe draws, each `Random(25)`. Then I'll check that the next `Random(1 << 30)` from both generators matches. That fixes the exact number of draws without depending on internals beyond what the seeder consumes. The test needs `<algorithm>` for `std::max` and `<string>` for building the rows.